During a poll, every connection row in a single TCP table read is stamped with a different timestamp, taken at the moment that row is added. Rows from one read describe the table at a single instant, so they should all carry the same time. Mixed stamps make first-seen/last-seen comparisons across connections inconsistent.

In PollCycle, the row callback passed to source.ReadTcpTable captures the `now` clock and calls now() each time a row passes filter::PassesFilters. It hands that value to track::AddRow. A large table, or a slow source, therefore spreads the stamps across the whole read. Two connections listed in the same snapshot can then look as if they were seen at different moments. Any later ordering or age arithmetic probably picks up that jitter.

I will call now() once, just before ReadTcpTable, keep the value in a const read_ms, and capture that in the lambda instead of the clock. Taking the time after the read would be the other choice. Taking it before fits "the table as of the read" and keeps the stamp from depending on how long the read takes. The ownerless filter lambda does not touch time, so it stays as it is. I still need to check whether code after a successful read calls now() separately and should use read_ms instead. A test should use a fake clock that advances on every call and assert that all rows from one read get an identical timestamp.